The database check passes records whose paths the program later mangles without any warning. The program stops reading a path at its first NUL byte and cuts each level to 255 characters, so such records look fine to check but show up shortened or misplaced at run time. Check should report both cases as problems and fail, while still accepting a level of exactly 255 characters.

Today CheckDatabase walks the records and reports ids used twice. It also checks the kind of each record against the one before it, using KindOf on the level and the path. Nothing looks at the raw bytes of r.Path, so a path with an embedded '\0' or a level that is too long goes through. The program reads a path as a short string: it stops at the first NUL and cuts each level at 255 characters. I would rather take that limit from MaxShortStringLength in content/short_string.h than write 255 here, so the check and the reader stay in step.

I plan two checks per record. The first looks for '\0' anywhere in r.Path. The second splits the path as written on '|' and compares each piece with MaxShortStringLength. It must be strictly greater than, because 255 characters are kept whole. I don't want to reuse the level parsing that KindOf depends on, since that probably works on the path after the cut. A small helper that returns string_views is enough. An empty path gives no levels, and a trailing bar ends the split without adding an empty piece. The test should pin down three records: a 256-character title is flagged, a NUL inside a path is flagged, and a 255-character level is not mentioned. The exit code should be an error.